Writing JSON through MarkupFactoryJSON costs more per element than it should when the target is one of our TextStreams. Every element goes through the stream's sentry and hands its gathered text to the stream buffer, although a TextStream could take the text straight into its own memory. Writers built on a TextStream should place each element's text there directly, with no per-element allocation. They must keep the stream's usual output behaviour: ties, unitbuf, bad and fail states, exception masks, and a buffer swapped in through rdbuf(). Names and values with nothing to escape should also be cheaper to copy.

Today each element's Output builds a std::ostream::sentry unconditionally and takes rdbuf() only if the sentry is good. It gathers text in the fixed _text array of TEXT_CAPACITY and calls handOver() when the array fills and at finish(). That hands the text to the buffer, and a refused write or an exception turns into badbit through fail(), failUnwinding() or failWith(). copyEscaped() walks the text one character at a time and calls placeEscape() for each, even though names and values almost never need escaping.

For a TextStream, both the copy into _text and the buffer call are wasted work, since the stream owns the memory the text ends up in. I want a second constructor taking TextStream&, a _pTextStream member that stays null for other streams, and an Output that asks the stream for TEXT_CAPACITY of room and writes into it. finish() commits up to _pNext, and handOver() commits and opens fresh room when an element runs past it. To keep one write path, I generalise room() to use _pEnd, so the same makeRoom() logic covers both targets. I must check that TextStream offers holdsText(), room() and commit() with these meanings. In particular, holdsText() has to be false once someone puts another buffer in place through rdbuf(). The writer then falls back to that buffer and picks up direct placement again when the stream's own buffer is restored.

The sentry does nothing for a good stream that is neither tied nor unit-buffered, and it is not inlined. So I hold it in std::optional and construct it only if tie() is set, unitbuf is set, or the stream is not good. That keeps the flush of the tied stream before the element and the unitbuf flush in its destructor. A stream that is not good still gets a false sentry, takes nothing, and never reaches the TextStream path.

Opening room can fail, for example by allocation. openRoom() therefore catches forced unwinding and everything else the same way handOver() does. The stream is marked bad, and the exception is rethrown only when the mask asks for it, or always for __forced_unwind. fail() must now also drop _pTextStream and point _pNext and _pEnd back at the array, so later writes gather there and go nowhere. failUnwinding() and failWith() should call fail() rather than repeat its fields. Since the array may become the target mid-element, _text stays a member, and the constructor starts from it.

For escaping, copyEscaped() becomes a fast path that copies the text while OR-ing ESCAPE_TABLE.needed for each byte. Only if some byte needed an escape does it rewrite from the start through the old loop, renamed copyWithEscapes(). Overwriting is fine because pOut already has LONGEST_ESCAPE room per character. A short unroll helps with short strings.

Tests should pin down three things. A writer on a TextStream gives the same document as on a string stream. A buffer swapped in through rdbuf() receives the text while the stream's own text stays untouched, and the writer resumes the own text after the swap back. Streams that are not good are left alone as before. The existing allocation test assumed the closing brace needs only its own bytes. Now a writer asks for TEXT_CAPACITY of room, so the test should fill the inline storage through the stream itself, then confirm that the failed closing marks the stream bad.